When a method runs from the interactive menu, a signal is not handled the way the one-shot method command handles it. Ctrl-C, SIGTERM or SIGHUP should end a running method through its abort path and report what happened. After Ctrl-C, the user is still at the terminal, so the menu should come back. After any other signal, nobody is there to answer, so the interactive session should end rather than show the menu again. Both ways of running a method should treat interruptions the same.

Today the menu's `run` calls `session.run_method(entry.name, ui)` directly and then always prints the outcome and calls `forget_reads`. Nothing in this path catches a signal while the method talks to the device. The shared helpers from method_interrupts.h, `run_interruptible` and `interrupted_exit`, are being adopted by the `run` subcommand. That subcommand returns the code `interrupted_exit` gives and skips its usual completion message. The menu should rely on the same helpers so that the abort path and the message are not written twice.

The difference in the menu is what happens afterwards. `interrupted_exit` reports through its return value whether a signal ended the method, so I use it as a condition. When it reports an interruption, `run` returns early and skips the usual "method … completed/aborted" line. The question then is whether the menu carries on. `InterruptCatcher::user_still_there()` answers that: true after Ctrl-C, false after a signal such as SIGTERM or SIGHUP. So `run` changes from void to bool. It returns true on every normal path and returns that answer on an interrupted one. `run_interactive` returns when it gets false. I keep the bool inside `run` and do not thread an exit code out of `run_interactive`, because how the process finally exits after an interactive session probably needs a separate look.

Exceptions still go through the existing catch, and the method's output and the end-of-input check after the switch stay as they are. Tests should check three things. A method interrupted by Ctrl-C ends through its abort path and the menu appears again. A method ended by SIGTERM leaves `run_interactive` without reading another choice. A method that completes normally still prints its outcome and continues the loop.